Two test fixtures, SoundServerLossTest and SdlNullSinkTest, each set up a private PulseAudio environment by repeating the same code: a temporary directory, a fake home and runtime dir, and the environment variables. The two copies can drift apart. I want one shared way to prepare this sandbox so both suites stay consistent.

In each fixture's SetUp, the code makes a directory from the pattern "/tmp/velarn-pulse-XXXXXX" with mkdtemp. It creates "home" and "run" under it and sets "run" to 0700. It then points HOME and XDG_RUNTIME_DIR at those two folders and sets SDL_AUDIODRIVER to pulseaudio. After that, SoundServerLossTest calls StartServer, and SdlNullSinkTest starts pulseaudio as a ChildProcess. That setup is identical in both fixtures, so I'll move it into a support helper, test::MakePrivateSoundServerDirectory, declared in tests/support/PrivateSoundServer.h, which returns the directory.

I'm only sharing the directory and environment preparation, not the server launch. The two fixtures start the server differently, and folding that in would mean adding parameters I don't need yet. The helper has to keep the 0700 mode on the runtime dir. It also has to set the variables before any SDL or pulse code reads them. mkdtemp can return null, which the current code doesn't check; the helper is probably a good place to fail loudly if that happens. The new support source likely needs adding to the test build. Both suites should pass unchanged, and TearDown still uses dir_ for cleanup.